The ticket-listings tab and the remaining-tickets tab build their query panels from two near-identical private copies of the same styling and small widget helpers: the blue gradient panel, right-aligned labels, fixed-height clearable text boxes, pre-ticked pointer-cursor check boxes, the orange action button and the grid's look. Any visual tweak has to be made twice, and the two tabs drift apart easily. I want both tabs to share one definition of this common query-panel look and these widget conventions. Each tab should keep its own object names and any extra styling it alone needs. Nothing visible should change.

Today the listings tab's anonymous namespace holds its own `inputHeight` of 22 and a `tabStyle` raw string. That string styles `#listingQueryPanel`, the tab's direct QLabel and QCheckBox children, `#listingCompletionList`, `#collectButton` with its hover state, and `#listingGrid` with its header sections. The namespace also has three helpers. `newLabel` right-aligns a label. `newTextBox` makes a clearable QLineEdit of a given width at `inputHeight`. `newCheckBox` makes a ticked box with a pointing-hand cursor. The remaining-tickets tab carries the same rules under its own selector names and the same helpers. Among the helpers, its only difference is `newStationBox`, which has the width fixed at 130. The duplication is the whole problem. The colours, borders and paddings are copied character for character.

I'll move these pieces into a shared `common/ui/QueryPanel.h` under a `queryPanel` namespace. It will hold `inputHeight`, `newLabel`, `newTextBox(objectName, width, parent)`, `newCheckBox` and `newPanel`. `newPanel` does the three-line panel setup: it creates the widget, sets its object name and sets `WA_StyledBackground`. The stylesheet can't be a fixed string, because every rule is keyed to a tab-specific object name. So `style` takes the five names: tab, panel, completion list, action button and grid. It fills them into the common rules. I could have unified the object names across both tabs and kept one literal. But those names are probably what tests and other code find the widgets by, and the two tabs would then share selectors. Passing the names in keeps every existing name as it is. The general width parameter on `newTextBox` replaces `newStationBox`. The remaining tab just passes 130.

In this file the switch is mechanical. The constructor's `setStyleSheet` call is built from `queryPanel::style` with "listingsTab", "listingQueryPanel", "listingCompletionList", "collectButton" and "listingGrid". The panel comes from `newPanel`. The query row and filter row call the namespaced helpers. The station boxes keep their width of 130 and the train box keeps 86. The date edit still takes `queryPanel::inputHeight` for its height, at width 160. The "席   别" label in the filter row stays a plain QLabel, not a right-aligned one. I keep it that way so its alignment doesn't change.

There are a few edge cases. `newCheckBox` must keep ticking the box by default. The seat-class boxes rely on that because they all start ticked. `m_returnTrip` will still call `setChecked(false)` straight afterwards. The generated stylesheet has to produce the same selectors and declarations as before. That includes the `#tab > QLabel, #tab > QCheckBox` child rule, so labels inside the panel keep their light colour.

The remaining-tickets tab needs the matching edit. Its extra rules stay local as an own-style string: the source note, the disabled query button and the progress indicator with its chunk. That string has to be appended after the common style. Then `#queryButton:disabled` still comes after the shared base and hover rules and wins as before. The tab sets its stylesheet after the completer is built, and I'll leave that ordering alone. The three local helper copies go away in both files. I also need to check whether the QLineEdit or QCheckBox includes are still needed here.

A test should pin down the observable results. Both tabs' inputs keep their object names and fixed sizes. The check boxes start ticked, except return-trip. Each tab's stylesheet contains the panel, completion-list, button and grid selectors under that tab's own names. A direct test of `queryPanel::style` should confirm that each supplied name appears in its rule and that no other tab's name leaks in.